Each time the usage figures are polled, the store's totals are read from SQLite again, even when nothing has been written since the last poll. Most of that work is repeated for no reason. Polls should rebuild the stored part only when the store actually changed, the day turned over, or a different interface is asked for. A copy that does not write should still show another copy's writes as soon as they land.

Right now `Figures` calls `ReadFigures(*m_store, pending, Today(), identity)` on every poll. That re-queries the store's totals each time and folds in the meter's pending amounts. The pending part really does change between polls, but the stored part changes only when something commits. I want to keep the stored figures as last read, tagged with `m_revision`, the day and the identity they were read for, in a mutable `m_stored`. A poll would then add only the pending amounts on top, through a separate step that needs the store's `Which`, so `Which` moves to the public section. The cache has to be rebuilt on any revision, day or identity mismatch. Identity is compared as an optional string, so "the limit's interfaces" (null) and a named interface are kept apart. A cached empty result still returns nullopt.

The risk is a copy that does not write. Its own revision probably only moves when it writes or calls `Changed()`, so another copy's commits would go unseen. So in `Keep`, when `OtherCopyWrites()`, I compare SQLite's `PRAGMA data_version` with the last value in `m_dataVersion` and call `Changed()` on a difference. That probably bumps the revision too, which should be checked. Tests should pin these down: a reader copy shows a writer's new amounts after one `Keep`, repeated polls stay consistent while pending grows, and crossing midnight re-reads the store.